Parameter and property value-type codes are written as bare numbers such as 0, 1, 4 and 5 in many switches and comparisons across the code. Their meanings live only in comments and in the reader's memory, so they can drift apart. Every file should name these types from one shared vocabulary, so each mapping is stated once and can be checked.

In this file, paramTypeName maps parameter codes 0, 1, 4 and 5 to int, float, double and bool, and sends every other code to "string" through a default branch. paramDefaultText compares the code against a literal 5 to find booleans. The same numbers appear in the parameter-list writer, the property copier and the value-slot tables in the reader. In the reader, property codes differ from parameter codes (for example, string is 4 for properties but 2 for parameters), which makes a wrong number easy to miss. I want the reader, writer and this file to share the oa::ParamValueType and PropValueType enums, along with the oa::code helper that gives the stored byte.

I am converting the code to the enum and listing every enumerator with no default branch. That way the compiler warns if a type is added later. String, App and Time fall out of the switch to a single return of "string", which matches the current behaviour. Codes beyond the enum also still become "string". I should still check that a cast from an out-of-range byte is acceptable for the enum's underlying type. The boolean test becomes a comparison against oa::code(Boolean). A vocabulary test should pin down the members, the type counts (13 and 7) and the property form that each parameter type takes.